The UI tests for the game board spend separate cases on behaviour that belongs together. Cancelling the colour dialog has its own test, which builds a whole board only to show that the settings file stays untouched, while the colour-command test right next to it covers the accepted path. The level test also asserts a radio-button detail that says nothing about the game. The suite should stay lean and readable, with one scenario per feature. The cancel path, including a stored system colour surviving, must stay covered as a step in the colour-command story.

Right now the colour behaviour is split across two tests. theColourCommandPaintsTheWindowsAndSavesTheStoredLevel starts from a program folder with no settings written. It calls ChooseLevel(1) without storing it, queues a single-shot that sets the dialog's colour to (10, 120, 30) and accepts, then checks that the board and its inner board take the colour while the menu bar keeps the application palette's Window colour. aCancelledColourDialogKeepsTheColourAndStillSaves builds a second GameBoard, with services seeded 55. It writes "-2147483633 \r\n 8 \r\n 2 \r\n", rejects the dialog, and checks that the file bytes are unchanged. Both tests drive the same command, so the second board and folder only repeat setup.

I'll fold the cancel case into the first test. I'll seed the folder with the system-colour settings line, so the cancel step has something meaningful to preserve. To answer the dialog twice without copying the single-shot lambda, I'll write a small local helper that takes an optional colour. With a value it sets the colour and accepts. Without one it rejects. It still guards against there being no active modal QColorDialog, as the old lambdas did. I'll call it with no value, run BgOptions_Click, and compare the bytes to the seeded line. Then I'll call it with the chosen colour, click again, and let the existing paint and menu-bar assertions follow. Ordering matters here. Cancel comes first so the file still holds the system colour when it is checked. Because the level is chosen but never stored, the accept step still exercises "saves the stored level, not this run's". That fits the existing ChooseLevel comment that the command reads the file first. A comment above the test will say all of this, since the name no longer carries the cancel story.

The one thing I lose is that the cancel used to run on a fresh board, and now it runs after ChooseLevel(1). That is a stronger check, if anything. The bytes must survive even with a different level chosen in memory. I'll keep the comparison byte for byte, including the leading minus and the CR-LF spacing.

In the level test, the check that Option1 becomes unchecked after clicking Option2 probably only restates how exclusive radio buttons behave. The assertions that matter come after clicking Command1, so I'll drop that line. I'll also add the optional include for the helper. Other test files are being trimmed in the same way, so I'll look through them for leftover includes such as QPointer that no longer have any use.

Put together, the merged test should show four things. Cancel leaves a system colour byte-exact. Accepting paints the board and its inner board with the chosen colour. The menu bar keeps the palette's Window colour. The save keeps the stored level, not the one chosen in this run.